A blind or low-vision user on the Quran reading screen gets nothing from a screen reader today. It does not say which sura, aya, page or part is shown, and it cannot read the aya's text. The screen should tell the position in English or Arabic, say when the aya changes, and let the aya be read aloud.

Today the reader core moves the position through ShowAya and ShowNextAya. Each one locates the aya, looks up the part and refreshes the view, but none of it reaches accessibility. The page panel has no role, name or text a screen reader can query. I will put the spoken description and the aya text into static helpers on ReaderCore. They read CurrentSura, CurrentAya, CurrentPage and CurrentPart, so the panel's accessibility callbacks can call them without an instance. AyaText returns empty outside the Quran, and a damaged text file lets its read error propagate.

If the announcement fires every time the view refreshes, the screen reader says the same aya over and over. So I keep the last announced sura and aya as members and only announce when they differ. I call it from both show paths. The Arabic position uses the sura's name and falls back to its number when the name is empty. Tests should pin down both position strings, the empty text outside the Quran, and a single announcement per aya.